zoa-pack --verify no longer matches the loader's verdict. The loader now also checks that the package is for the product "zoaname" names, and it reads serial records kept in more than one place. Verify should take the same inputs and reach the same verdict, without ever changing a serial record on disk.

Today VerifyPackage takes a single `serialState` path, where null means none. It reduces that path to one highest serial through AcceptedSerial for the header's cache name and hands that number to CheckManifest. The shared checks now take a ManifestContext instead: the keys, the header digest, the cache name, an optional product, the time, and a SerialRecords object. They can also return OtherProduct, UnreadableSerialRecord and UnrecordedSerial. So one path and one number can no longer describe what the loader sees. I am changing the declaration to take `const String* product` (null meaning no product is named, so any cache name passes) and an `Array<String>` of serial places. The comment will state that these records are only read.

`detail` also has to name the unreadable record when that is the verdict, which SerialRecords::Unreadable supplies. CheckManifest now returns the signer as well. Whatever raises that key's serial is probably the loader's job, not verify's, so I leave it out here. Every caller of VerifyPackage needs updating, including zoa-pack's argument handling and the tests. The tests should pin down that the loader and --verify agree on every case, including the product cases and records both beside the game and in the local data folder. They should also check that the serial records on disk are unchanged after a verify.